Cancelling is process-wide today: one flag serves every burner and every operation. A request meant for one job can therefore reach another, possibly a later one, and Ctrl+C on the command line has no clean way in. Extraction also cannot be stopped from the "file already exists" question: a handler can only replace or keep the file, so stopping means answering for every remaining file. An import cut short by cancelling is still reported as a success, although part of the session is missing. Cancelling should end only the job it targets, the overwrite question should also offer to cancel the whole extraction, and a cancelled import should report failure.

Right now the burner answers CancelRequested from a static CancelFlag(), an std::atomic<bool> shared by the whole process. It is not tied to an operation, so it can probably outlive the job it was meant for and leak into other burners. OnOverwriteFile returns a bool: true replaces the file, and false or a missing handler keeps it. ImportDiscSession runs ReadTree with a sink that stops on a full table or a cancel request, yet it returns true either way, so a cancelled walk looks like a good import.

I want each operation to own a cancel token. NewCancelToken makes a fresh one when an operation starts, CancelToken() hands out the current one under FCancelMutex, and CancelOperation cancels the current token. That covers the running operation, or the last one if nothing is running. The threaded writers already pass through ClaimOperation. For the synchronous paths (import, file and folder extraction, verify) I add a small RAII guard, SyncOperation, and count nesting in FSyncDepth. Only the outermost guard should start a new token; the constructor still has to do that. Nesting matters: ExtractDiscFolder probably calls ExtractDiscFile, and a cancel during one file must stop the whole folder instead of being replaced by a new token.

Ctrl+C needs a way in that a signal handler may use. It cannot take a mutex or touch a shared_ptr, so the handler calls CancelOperationFromSignal, which reads an atomic raw pointer, FCancelRaw, and only sets the flag. A signal may land while the token is being swapped and so load the old pointer. To keep that pointer valid, FPreviousCancel holds the old token alive for one more generation. I forward-declare stream::TImageFileWriter and keep it in FFileWriter so the image-file path holds its writer the same way the disc path holds FWriter.

For the question itself, a bool cannot say "stop everything". The callback will return an answer with three values: overwrite, skip or cancel. A directory or a missing handler still counts as skip, so nothing gets replaced by default. A cancel answer calls CancelOperation and then skips the file, and the surrounding folder walk should see CancelRequested and stop. Windows will forward the question to their Interaction, which is why I include engine/interaction.h. The command line builds NonInteractive answers from --overwrite and must clear OnOverwriteFile in its Detach guard, because the lambda captures a local.

The import sink now records that it was cancelled, separately from being full. ImportDiscSession logs the aborted message and returns false when either the sink or CancelRequested says so. Returning false matters because files left out of the walk would otherwise drop silently out of the new session. A full table still returns true, since that cut is reported as its own message. The command line already treats false from ImportDiscSession as "no session could be read". That wording may need a look for the cancel case.

Existing tests need their handlers changed to return the overwrite answer. New tests should cover four cases. First, a cancel answer during folder extraction stops the remaining files and leaves the existing file alone. Second, cancelling one operation does not make the next one start cancelled. Third, a cancelled import returns false. Fourth, with no handler or a directory in the way, nothing is replaced.